The documentation for reading a file's own time line no longer matches how pictures and sound are timed. It should say how packet lengths are settled, what happens at an edit's end, and why the container indexes are not relied on, so split checks can be trusted.

The comment on `shown` currently says any packet's length comes from the container, else from the codec, else runs up to the next packet. It says nothing of a picture that starts exactly where its track's edit ends. The reading I rely on now takes lengths from the container or codec only for sound packets, and otherwise uses the packets' usual step. A picture starting at the edit's end is not shown. With "up to the next packet", a gap would be swallowed by the packet before it. That would probably hide the very holes the split check is meant to find when parts are laid end to end.

I also want the comment to say why the file isn't just read from its indexes. A MOV's index holds only the pictures' decoding times, and an AVI's counts PCM by the byte, chunk by chunk. It should also state the cost of reading a large file. The check header needs the same update for splits. In the tests, `unreadable()` only wraps `media::Shown{}`, so the rows can use `media::Shown{}` directly, which states plainly that an empty answer means unreadable.